The Selcall editor form, which comes in from main, is never created at startup, so the editor bound to Editor::Selcall cannot be opened. It should be created alongside the other forms, and the advanced hardware form from our branch must keep working.

At present CreateForms builds each form in turn, and frmAdvanced is created with Editor::Hardware as its owner. Main brings in a Selcall form, frmSelcall, that must be created with Editor::Selcall as its owner. Its header is not included yet, so the form is unknown here. I add Selcall.h and put the include block back in alphabetical order, with Selc_mem.h before Selcall.h and Selectchnl.h after it. Selectchnl.h had been out of place.

The tricky part is that main and our branch both changed the same line in CreateForms. Both creations are real needs. frmAdvanced backs the hardware editor and frmSelcall backs the new one, so dropping either side breaks an editor. The conflict has to end with both Create calls in place and no markers left, because a stray marker will not compile. The check is a clean build, then opening the hardware editor and the Selcall editor to confirm each has its form.